CTimeInfo values cannot be saved in documents or preferences today: they have no dictionary form, so they cannot be written out or read back. A time value needs to go out as a dictionary and come back with the same kind (samples, frames or seconds), the same rates and the same count, so that a stored position reads back exactly as it was written. Stored data may be old, hand-edited or damaged. Reading it must not fail: numbers of any width should be accepted, and missing or wrong-typed entries should fall back to defaults.

A CTimeInfo keeps a kind (samples, frames or seconds), a sample rate, a frame rate and one count that belongs to its kind. The other counts are worked out from that one when they are asked for. Nothing turns this into a dictionary or back, so callers that persist time values have nothing to use. I'm adding a dictionary constructor and getAsDictionary. The keys are usingType, sampleRate, frameRate, and one count key for the kind: sampleCount, frameCount or secondCount.

I write only the count for the current kind, not all three. The kind decides which count is authoritative, and the others are derived. Storing them all would be redundant. It would also let a document hold counts that disagree, and then I would have to decide which one wins. For the same reason, the reader looks only at the count that matches the stored kind and ignores any other count key. If a stored kind is unknown, say 7, no count gets read and no count gets written. That dictionary then holds exactly three entries, and the value reads as zero. The kind is written as a UInt8, and the rates and the seconds as Float32, matching the internals.

Reading has to cope with documents and preferences that I don't control. Asking CDictionary for a typed value of the wrong type trips its internal type check. So a small helper first confirms that the item is a number, and otherwise logs a warning and leaves the default in place. For the kind and the integer counts only integer types pass. Rates and seconds also accept float types. A SInt64 kind or a Float64 rate written by other code should still read correctly. The helper's range test relies on the order of SDictionaryItem's type enumeration, from kSInt8 or kFloat32 up to kUInt64. That order still needs a look before I rely on it. An empty dictionary gives the default internals, which means seconds with a count of zero.

On the test side, the test file needs CDictionary.h. The round-trip test should cover each kind. For samples I'll use a count above 32 bits, (1 << 40) + 3, to prove the UInt64 survives. For frames the count is 77 at 29.97, and seconds carry a sample rate. It should pin down the entry count of 4, the stored types of usingType and the rates, and the presence of the right count key. Every getter on the read value should match the original, and writing the read value again should give an equal dictionary.

A defaults test should check several things. Empty input gives kind 2 and zero seconds. A samples dictionary stored with SInt64 and Float64 entries reads as 2 seconds from 16000 samples at 8000. It ignores the stray secondCount and does not write it back. Unknown kinds are handled as described above. A damaged dictionary, with strings for the kind and the count and a boolean for the rate, reads as zero seconds and a zero sample rate.

Since the stored kind is now visible to the outside, the kind each operation leaves behind becomes part of the persisted format, so I want it pinned. addSeconds gives seconds, addFrames gives frames and addSamples gives samples. Adding a seconds value with += keeps the samples kind. Parsing a timecode string gives seconds, and parsing with kFormatFrames gives frames. A seconds value plus a samples value gives seconds. These assertions describe the arithmetic as it behaves now; they do not change it.